The inspector's "Animations" row misses animations. It rebuilds the list by walking the presented model's nodes, so glTF animations, which no node carries, show as "None" or come up incomplete. The row should list every animation the loader reported for the loaded model.

Right now InspectorPanel::showModel builds an AnimationMap by calling ModelLoader::extractSceneAnimations on the model container, then joins the keys into the "Animations" row. That only finds animations attached to nodes. glTF animations live beside the nodes, so they never show up there. The loader's result already holds the full set: SceneKitView::Impl::finishLoad reads presented.loadResult.hasAnimations when it sets hasAnimations. So I'll have finishLoad keep those keys in order, clearing them on each load so a previous model's names don't carry over. SceneKitView then exposes them through an accessor, and the fake view returns an empty list. ModelTools::showFigures passes the names into showModel, and the panel stops digging through the scene itself.

I don't want to make the panel smarter about scene walking. The loader has already done that work and the view already owns the load result. The panel header gains <string> and <vector> for the new parameter. Any other callers of showModel still need a look. A test should load a glTF file whose animations sit on no node and check that the row lists them in the loader's order. It should also check that a model with no animations shows "None" and that reloading replaces the names.